The fuzz targets each carry the same boilerplate. They turn the raw fuzzer bytes into text by hand, split that text with their own loops, define small one-use helpers at file scope, and repeat long lists of standard includes. The argument fuzzer is a clear case. It is hard to read next to its siblings, and its splitting loop is easy to get subtly wrong. I want the targets trimmed down to the properties they check, with common steps shared, while the argument fuzzer keeps checking exactly what it checks today.

Today the argument fuzzer builds a std::string from the input bytes with a reinterpret_cast. It passes that string to a file-scope checkPortion, which parses it as a --portion and checks two things: that the rectangle has a non-negative origin and even sides of at least 2, and that portionText round-trips. It then cuts the input into option words with a hand-written loop over '\0'. It feeds the words to parseArguments and, on failure, uses isKnownFailure to check that the message is one of five known shapes. On success it uses fitsInt32 to check that the values handed to the encoder fit. Of these helpers, only fitsInt32 is used more than once, and only portionText and wordsOf carry real meaning.

The other fuzz targets are getting the same treatment. They get the bytes as text through a shared fuzzText and split with a shared splitAt, both probably provided by fuzz_check.h. I want this file to use the same two. That means I have to confirm fuzz_check.h actually declares them. It also has to bring in the headers I stop including here: cstdint, optional, string and vector, plus whatever portionText's formatting into its char buffer needs, probably cstdio. If any of these is missing from that header, the dropped include has to stay.

The splitting is the delicate part. The old loop yields nothing for empty input. For anything else it yields one word per NUL-separated piece, keeping empty pieces, including a trailing empty word when the input ends in '\0', because start can equal input.size(). splitAt probably returns one empty string for empty text. The line-assembler fuzzer calls back() on its result without a check, which suggests it always has at least one element. So I keep an explicit empty-input guard that produces an empty vector, and I rely on splitAt keeping empty pieces, including the last one. I need to check that against its definition. The cases to try are "", "a", "a\0", "\0" and "\0\0". They should give no words, ["a"], ["a",""], ["",""] and ["","",""].

I fold checkPortion into the entry point as an if-with-initializer on parsePortionArgument. It runs before the word split, as it does now, with the same two fuzzCheck messages. isKnownFailure becomes an inline condition that uses the same prefixes, the " requires a value" suffix and the exact "invalid arguments". fitsInt32 becomes a local lambda that takes std::int64_t, so a.width * a.height is still compared in 64 bits. I considered keeping these as named helpers. Each has a single caller, though, and inlining puts every property next to its check, which matches how the sibling targets now read. portionText and wordsOf stay as functions because they are separate ideas. I only shorten their comments. The 2^53 reason stays on portionText.

Nothing in the oracles should weaken. The domain "Arguments", code -1 and the five message shapes are checked exactly as before, and the message strings passed to fuzzCheck stay identical. A crash found earlier should still reproduce with the same text.

To confirm, I run the target over its existing corpus and a short fresh fuzzing session, and I expect no new findings. I also feed the hand-made NUL cases above and check that parseArguments sees the same word lists as before. Since the headers now come in indirectly, I also build the target on its own, so that a missing include shows up as a compile error rather than passing only because of include order.